When a block of eastings and northings is converted to latitude and longitude from a spreadsheet, the degrees are always rounded to three decimals. That happens whatever units the window has chosen. Someone who picks eight-decimal degrees, or degrees-minutes-seconds, gets coarse values in the sheet that do not match what the window shows for single points. The pasted latitudes and longitudes should follow the units setting: eight decimals, stored as numbers, for those two choices. The current three-decimal behaviour stays for the degrees-and-metres choice. Eastings and northings should keep three decimals.

Right now `ComputePaste` takes only the direction and the datum. In the inverse branch it converts `SharedLat` and `SharedLong` to degrees, checks that they are finite, and passes both through `RoundThroughText`, which is the "0.000" path. Nothing tells the paste which units the window is using, so every latitude and longitude comes out with three decimals. `Retrieve` forwards only the datum, so the units can't reach the paste by that route either.

I'll add a `Units` parameter to `ComputePaste` and to `Retrieve`, defaulting to `Units::DegreesMetres` as the datum parameter already defaults to Everest 1830, so existing callers and tests keep their current output. `Retrieve` just passes it on. When the units are DegreesMetres, the lat/long branch keeps `RoundThroughText`. Otherwise it calls `RoundAngleForUnits(latitude, units)`, which I expect to round to eight decimals for both Degrees8 and Dms. The cells stay decimal-degree numbers in both cases, not a formatted DMS string, because a spreadsheet cell of numbers is what downstream use wants. The forward branch that produces eastings and northings is left alone. The header gains the include for Units.h, and the doc comments on both functions need to describe the new argument. The window code that calls `Retrieve` probably needs to pass its `Combo3` choice, and that needs a look.

The test should fill three XY points and retrieve them with Degrees8 and then Dms. It should check the exact eight-decimal values, for example 27.11662043, including a negative latitude. It should then show that DegreesMetres still gives 27.117, and that a forward conversion under Degrees8 still gives 628198.193 and 3065307.732.